Closing the main window while a run is ending is handled by polling: the close is refused and tried again every 50 ms until the stop is over. The stop is also reported as over while the stopped logger has not yet exited. The window should instead close as soon as the run's end is really finished, and that includes the logger having ended. It should neither poll nor close early while the logger is still shutting down.

Today stopping() only reports whether the "stop" lifecycle step is running. After Stop has asked the logger to end, though, the process can still be alive, and stopping() already reads false. The frontend's closeEvent refuses a close during a stop and retries on a 50 ms single-shot timer. That busy-polls, and it can let the window close while the logger is still ending. I'll add a flag for "a stopped logger has not ended yet" and fold it into stopping(). I'll also give the controller a stopEnded() signal. It fires through one helper that checks that no end is under way any more, so it fires only when both the stop step and the logger ending are over. closeEvent then connects once, queued and single-shot, to stopEnded and calls close() again, which replaces the timer constant. Being queued, close() runs after the emitting handler returns, not inside it.

Handlers that wait on the logger can finish after the operator has left the page. So I'll keep a counter of page visits, letting such a handler tell when its page is stale and skip drawing. Edge cases: a logger that never started, or already exited, must not leave the ending flag set forever. A close that comes twice must not connect twice. A test should pin down that stopping() stays true until the logger exits, and that stopEnded fires exactly once after that.